The oculon tool fails in only two ways today: input it refuses (exit 2) and output it cannot write (exit 1). Learning across several chips adds two more. A network whose memory cannot be had should exit 1. A learning run that leaves the network full, or that misanswers training rows, should make `oculon learn --strict` exit 3, so that scripts can tell a failed run apart from a good one.

The header has two failure exceptions today. BadInput means refused input with exit status 2, and CannotWrite means unwritable output with exit status 1. The learn command is gaining a chips option, and it probably builds a ChipEngine over several chips, which supervised learning may grow into a longer chain. Allocating that network can fail, and the failure needs its own type. I am adding NoMemory, carrying a message like the others. It exits 1 alongside CannotWrite, because either way the tool could not finish its work.

The strict case is different. By the time we know learning fell short, the knowledge file is already written and the warning already printed. So FellShort takes no message of its own and only stands for exit status 3. Whatever maps exceptions to exit codes still needs a look, so that it handles both new types and prints nothing more for FellShort. Tests should pin the status codes: 3 under --strict for a full or misanswering network, and 0 for the same run without --strict.